When the main window is laid out before it has been shown, for example while a settings file restores the list width and the window size, the video, full-screen controls and list get placed for a stale size. The window's own size is already right at that point, but the layout ignores it, so the first shown frame can be wrong. Closing the list can also shrink the window by an out-of-date list width. Layout should follow the window's current size even before it shows, and hiding the list should remove exactly the width the list occupies.

Today layout_window measures everything from centralWidget(): the full-screen and small layouts use its rect, the normal layout passes its size to window_geometry::videoRoom, and any correction resizes the window by the difference between room.inner and that size. The central widget fills the window, but it is only resized once the window shows. Before that its size lags behind the window's, so a layout done during setup works from the wrong numbers. The window's own size() is correct at that point, so I read the inner size from size() once and use it everywhere. Because the central widget fills the window, a correction becomes a plain resize(room.inner) rather than adding a delta to size().

The second issue is in hide_list. It suspends layout, hides the list and shrinks the window by sideWidth(), which probably depends on listWidth_. But listWidth_ is only refreshed inside layout_window, where it is clamped against width() minus 200 with kMinimumListWidth as the floor. If the window width or wantedListWidth_ changed since the last layout, for instance because layout was suspended or skipped, the shrink uses a stale width. I'll move the clamping into a private updateListWidth, declared in the header, call it from layout_window where the old inline code was, and also call it at the top of hide_list before the list is hidden. It has to run first, while listOpen() is still true, so the clamped branch applies and the closed-list branch, which keeps the wanted width for reopening, does not.

A test should size the window before showing it and check that display_ and list_ geometries match that size, including in the full-screen and small layouts. It should also change the window width or the wanted list width without a layout, then hide the list and check that the window shrinks by the clamped side width.